The late reverberation in our impulse responses follows the rays that happen to hit the receiver sphere. Late in the tail only a few rays do, so the decay turns lumpy and random, and the reported 60 dB decay time inherits that noise. In AmbiX output, the first-order channels go silent in any late bin where no ray reached the receiver, although the field there should still be diffuse. The late part's level should still come from the receiver, but its course over time should reflect the whole room's decay, and the directional channels should never drop out.

Today the late part's energy per bin and band is a copy of `histogram.energy`, which is what the receiver sphere gathered, minus the energy of image sources that arrive after the transition. `decayedBy60dB` also integrates `histogram.energy` backwards. Both the level and the shape of the tail therefore hang on detections at one small sphere. Late in the response a handful of rays decide each bin, and a single ray that keeps passing the sphere can tilt the whole decay. The histogram now carries `roomEnergy`, which is every ray's energy times its path length within each bin, gathered from all rays at all times. That is the room's own decay curve, and it is far better sampled than the sphere.

My plan is to take the shape from `roomEnergy` and the level from the receiver. I'll move the late-energy computation into a helper, `lateEnergy`. It first subtracts the late image-source arrivals from a copy of the receiver bins, as the current code does, clamping at zero. Then, per band, it sums those receiver bins from the transition bin on, sums `roomEnergy` over the same range, and scales every room bin by the ratio. If the room sum is zero the scale is zero rather than a division by zero. The two vectors may differ in length, so each sum runs over its own size. I considered simply smoothing the receiver histogram over time instead, but that blurs the early-to-late hand-off and still leaves the course to chance. `decayedBy60dB` should read `roomEnergy` for the same reason.

With the tail now smooth, I can also look again at how W is synthesized. W's band noise comes from `evenBandNoise` and already lies in its band. Filtering it again through `addBandSpectrum` reintroduces some of the unevenness that noise was freed of, and the envelope now changes slowly anyway. So I'll add W's late part straight to the output after the inverse transform, and drop the `twiceFraction` compensation from the envelope. The other channels still switch direction statistics bin by bin, so their late parts still need the band filter to keep those steps out of neighbouring bands. They get the 1/sqrt(`twiceFraction`) factor applied where they are summed.

Without refiltering, the onset at `transitionSample` would be an abrupt step in W. I'll fade each band in with a raised cosine over one period of its centre frequency, counted from the transition.

For the first-order channels, the current code clamps the bin to `late.size() - 1` and reads `gainSum` and `gainSquareSum` divided by the bin's receiver energy. Where that energy is zero, g and p both become zero and the channel is silent. Now that the late level exists in bins the receiver never saw, that matters more. Where no ray arrived, or where the bin lies beyond `histogram.energy`, I'll fall back to a diffuse field: g of 0 and a mean square gain p of a third. Bins with detections keep the measured direction statistics.

The tests need a few things. A ray-tracer test should pin `roomEnergy` exactly: with walls that absorb nothing, each bin should equal the bin length over 4π, attenuated by the air at the bin's middle. The AmbiX test should run with few rays, so that some late bins get no detection. It should still find the other channels near a third of W's late energy, and it should keep checking that W matches the mono response sample for sample.